The live-tuning serial link is supposed to turn RTS off and drop DTR on the board's port, but not every port has modem lines. A pseudo-terminal, like the one the simulated board uses, refuses both. That refusal must not make opening fail, break later traffic, or stop the port from closing and opening again. The link-check tests also depend on real pauses over a pseudo-terminal (30 ms waits against a 3 ms burst silence), so they are slow and timing-sensitive. That behaviour should be checked without real waits, and the pseudo-terminal test should cover what only a real device can show.

Right now the pseudo-terminal test is a table of cases. It writes pieces of link checks and replies to the simulated board, waits 30 ms between pieces so each becomes its own burst, then checks four things: the `linkCheckAnswered` count, the "LINK+OK" answers in the board's transcript, the rewritten log, and, where the page answers, the burst count. All of it depends on wall-clock pauses. I am moving the link logic (link checks answered at once, bursts ending after 3 ms of silence or at 256 bytes, RTS off and DTR dropped) out of `CSerialLink` into `link::PortLink`. It will sit over a `BoardPort` backend and a `LinkTimer`. With that split, the link-check and split-read cases can run in `PortLinkTest` against a fake port and a timer the test fires itself. Keeping them here as well would only duplicate them with timing risk.

What a real pseudo-terminal still proves is that a port refusing RTS and DTR opens, carries traffic and closes. So the new test opens `SimBoard`'s path and sends `EqEnableCommand(1, 1)`. It then waits until the log holds "CMD OK!", checks the session is open, closes it and checks it is closed. It does this twice, because a refused DTR drop during close must still leave the port ready to reopen. The edge cases I care about are a failed `SetRequestToSend` or `SetDataTerminalReady` counting as an open failure, and a refusal at close leaving the port half-open. Whether the reopen path needs anything more is worth a look.

Other pieces follow from this. `CSerialLink` takes an optional port and silence timer and gains `SilenceElapsed`. `LiveHooks` carries `port` and `silence`, so the echo-page GUI test can use a fake port whose modem-line calls return false, hand it "LINK+CHECK" bytes, and assert that the timer never runs. The command line's wait for an answer also needs its own scanner that sees past NULs.